When a file's last sector reads short, the report always flags the file as missing data at the sector's start offset. That is wrong in two cases. The missing point can lie past the file's real size, so nothing is actually lost. Or, for extractors that keep the bytes of a short read, the data only ends partway through the sector. The missing-data finding should name the true offset where unread data begins, or be dropped when the file is complete.

Today noteRun walks the sectors of a file. At the first one whose got is below asked, it adds a FileMissing finding whose value is that sector's starting offset in the file, records the missing sector on the disk, and stops. It never looks at the file's size, and it assumes every byte of the short sector is lost. I want noteRun to take the file size and a flag saying whether the extractor keeps the bytes of a short read. When the flag is set and got is positive, the kept bytes count as written, so I run noteSectorFlags on that read the way a good sector would get it. The unread offset becomes offset plus kept. FileMissing is raised only if that offset is below fileSize.

noteMissingSector still runs either way, because the disk really does have a bad sector even when the file survives. The Gaudi caller passes file.size and false, since d88vol zeroes anything it did not read whole. Other callers probably need the same review. Tests should cover three cases: a short final sector past the file size gives no FileMissing but still a disk finding; a kept partial read reports offset plus got; and passing false reports the sector start.